The hex-decoding helper `Hex` writes its character-class checks and nibble handling as single-line `if`/`else` statements. This does not match the project's formatting style and makes the branches hard to scan. Reformat them to match, without changing behavior.

Right now `Hex` walks the input string. For each character, a chain of one-line conditionals maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and skips anything else with `continue`. Then `if (nibble < 0) nibble = v;` sits on one line, while its `else` branch is a braced block that pushes the combined byte and resets `nibble` to -1. Putting the bodies on the same line as their conditions breaks the formatting style the rest of the code probably follows, and the mix of styles in the final if/else reads awkwardly.

I'm only moving each statement body onto its own indented line. I'm not adding braces, so the logic stays the same. Adding braces everywhere was an option, but keeping the change purely to line breaks leaves nothing to check about control flow. Behavior stays identical, including skipping non-hex characters and dropping any odd trailing nibble. Existing tests should pass unchanged, and no new test is needed.